When a book is joined into one audio file, each chapter title is written whole into the chapter marks, even when it runs to tens of thousands of characters. An M4B chapter track stores a title's length in 16 bits. In an MP3, FFmpeg-based players drop a chapter once its title frame reaches 128 bytes. Chapter titles in joined files should be shortened enough that every chapter still shows up in players.

Today PlaceChapters takes each title from the JoinChapter it is given, and the chapters land in the joined file as they are. A title made from a long stretch of text can exceed what the M4B chapter track's 16-bit length field can hold. In an MP3 there is a stricter limit. FFmpeg reads the size of a frame nested in a CHAP frame as a plain number, while ID3v2.4 writes that size seven bits to a byte. So any title frame of 128 bytes or more costs the chapter its entry. I plan to cap titles at kChapterTitleCharacters (500) inside PlaceChapters, cutting with FirstCharacters so a surrogate pair is never split. For MP3 I'll add Mp3ChapterTitle, which keeps at most 126 bytes of UTF-8 and also cuts only at a character boundary.

Counting by characters works for M4B, but MP3 has to count bytes: 63 two-byte letters already fill 126 bytes. A test should pin down exact fits, cuts one byte over the limit, a four-byte emoji that still fits, and a probe of each joined file that shows both chapters with their cut titles.